The ranked dictionary has grown a second lookup path that nothing in the estimator uses: a range-based search over the sorted words that duplicates the trie walk, plus convenience members for clearing the dictionary and testing membership. They widen the class's surface, need their own tests, and give two ways to answer the same question. I want the dictionary trimmed back to what the estimator actually calls: insertion, reserving, building, rank lookup, size, and the trie walk. The existing tests should still cover a word that is absent from the dictionary.

Right now RankedDictionary exposes a Range struct with all(), narrow() and exactRank(). They binary-search the sorted words byte by byte, skipping a word whose length equals the depth, and they give the same ranks as root()/child()/rankAt(). It also exposes contains() as a thin wrapper over rank() != 0, and clear(), which replaces the object with a fresh one. The test file exercises all of these. rangeSearchAgreesWithTrie compares the two searches over a handful of words, including an empty word and multi-byte ones. insertionsAfterBuildAreMerged ends by checking contains("monke") and then clears and checks emptiness and a zero rank. The matchers probably walk the trie through child() and rankAt(), so the range search is a parallel implementation with no caller. I'd still confirm that with a project-wide search before deleting it.

I'm removing the range API and clear() and contains() from the class, rather than just marking them unused, because an unused second search still has to stay consistent with the trie. Keeping it would mean keeping the agreement test too, and that only pins down code nobody relies on. In the tests, rangeSearchAgreesWithTrie and its slot declaration go. The tail of insertionsAfterBuildAreMerged becomes a direct rank("monke") == 0 check, which is exactly what contains() was checking, so coverage of the absent-word case stays. The clear-then-empty assertions go with clear().

Other files that were leaning on shared declarations need tidying as well. binomialCoefficient is only a test oracle for the stepped coefficients. So it moves out of the library header into the test helpers header, and the library comment describes the multiplicative rule in words instead. The two test files that use it then include estimatortesthelpers.h. The prefixSearch test, including its checks that a missing prefix like "x" ranks 0, stays as it is and keeps covering the trie walk.